The run log view reads every log entry into the grid at once. On a long log, opening "all" or "today" is slow and heavy. The view should show the newest entries first and load older ones as the user scrolls to them. A grid sorted by a column must still show every row in the right order.

Today TLogStore::ShowLog builds one query over tb_Log, optionally filtered by a CreateTime prefix, ordered by CreateTime descending, and returns every row. TRunLog fills the whole grid from that. To page, the store needs a limit and an offset, and I keep the old call working by defaulting the limit to negative, meaning all rows. Offset paging only joins cleanly if the order is total. CreateTime has one-second resolution, so many entries can share a value, and rows of that second could repeat or drop across a page edge. Adding ID desc as a tie-breaker settles that and puts the last-written entry of a second first.

On the view side, TRunLog remembers the today flag and the date. It fetches a page at a time, using the row count as the offset. It skips paging when a sort column is set, because sorting a partial set would give the wrong order. Fill gains an append mode that keeps the row numbers running on. FetchPage runs from the view, so it must catch EAppError and report it through OnError. Tests should insert ten entries per second so that seconds cross page edges. They should then check that the pages together equal the full listing, that the labels stay sequential, that canFetchMore stops after the last page, and that a header click reads everything before it sorts.